The helper program that writes a file while a signal may close its window sometimes exits 1 instead of 3. On slow or sanitized builds the window-closing signal arrives late and the fixed wait gives up too soon. The wait should last until the signal actually lands, while still giving up if something hangs.

Right now, after WriteOutputFile returns, the program pumps events for at most 100 rounds of processEvents with a 10 ms limit, then checks TerminationRequested. That is a short, fixed window. When the write failed, the signal is what ended it, and the window close it triggers is already on its way. On a slow or sanitized build it can land after those rounds, so the program returns 1 when it should return 3. The outcome depends on how fast the build is.

I'll make the wait depend on the write result and measure it with a QDeadlineTimer. A failed write waits up to 60000 ms, which only guards against a hang. A whole write waits up to 1000 ms, so a late signal still gets a moment. The loop calls processEvents with WaitForMoreEvents. A 10 ms QTimer keeps it waking, so the termination flag and the deadline are rechecked even when no other events arrive. A test should confirm exit code 3 when a signal interrupts the write, and 0 or 1 with no signal.